When a brighten batch is stopped by a signal partway through writing, users should never be left with a half-written photo in the output folder or with a leftover hidden temporary file. Each output should be either complete or missing. Nothing currently checks this, so a regression could silently leave corrupt JPEGs for someone to find later. The tests should exercise a real interruption during a write: start the CLI, terminate it with SIGTERM while an output is being written, and confirm that it died from that signal and that every file it left is a whole JPEG.

The CLI test helper `RunCli` forks, execs prosvitek-cli with its output and errors redirected to files, and then blocks in `waitpid` until the child exits. That covers normal runs, but a test can never act on the child while it is still working. To interrupt a batch in the middle of a write, I need the pid back before the wait. I'll move the fork/exec part into a function that only starts the CLI and returns the pid, taking the output and error paths from the caller. `RunCli` then becomes that call followed by its existing wait, so its current callers keep working as before.

The hard part is catching a write while it is happening. I'll generate a 3000×2000 raster of random noise from `std::mt19937` with a fixed seed, so every run sees the same input, and encode it at quality 100. Noise compresses poorly, so each output is large and takes a noticeable time to write. I'll use six copies, `-j 1` and `--quality 100` so the outputs are written one at a time and stay big. The test polls the out directory with `waitpid(..., WNOHANG)` until a dot-prefixed file shows up, which I take to be the in-flight temporary, and then sends SIGTERM. The folder may not exist yet when polling starts, so the iteration uses an `error_code` rather than throwing. If the child exits before any temporary is seen, the test does not kill it and fails with a clear message rather than passing by accident.

After reaping the child, I check that it terminated by SIGTERM itself and did not exit normally. So whatever cleanup the CLI does on the signal, it probably has to end by dying from that same signal. I still need to look at how the CLI writes outputs and whether it removes an in-flight temporary on SIGTERM. If it doesn't, that has to be added alongside this test.

The assertions fix the contract. No dot-prefixed file may remain. Every remaining file must be at least two bytes long and end in 0xFF 0xD9, the JPEG end-of-image marker, which catches truncated photos. An empty out folder is acceptable: an absent photo is allowed, a partial one is not.